Reading an image stream whose filters use a predictor fetches the stored, undecoded bytes twice. The row-size check reads them to compare against the declared row length, and then the reader fetches them again to decode. Each stream's stored bytes should be read only once, so large images don't pay for a second copy.

Today readImageStream calls predictorRowsFit first. For a stream with a predictor, that check calls getRawStreamData to learn the stored size, then throws the buffer away. Right after the check passes, readImageStream calls h.getRawStreamData() itself. imageStreamData in another file has the same pattern when it builds its trimmed copy. Remembering the size alone would not help, because both callers need the bytes. So I'm giving predictorRowsFit an optional out-parameter, a pointer to a shared_ptr<Buffer>, defaulted to nullptr so other callers stay unchanged. When the check reads the bytes, it hands them back through that pointer.

The check reads nothing for streams without a predictor, or when it returns before reaching the stored-size step. That leaves raw null, so each caller still falls back to getRawStreamData. The header comment should say when raw gets filled. A test should confirm that predictor and non-predictor images decode to the same bytes as before, and that streams with oversized rows still come back as RowsTooLong.